The reference-tracking tests in the VxGraphics suite may write into a local pointer after it has gone out of scope when the owner or the tracked objects are destroyed at the end of each test. The tests should model a real member's lifetime and stay clean under address sanitizers.

In both ComponentReferenceFollowsFreeNotification and ImageListReferenceMovesChangeLink, the tracked pointer `field` is declared after `owner` and after the objects it refers to (`first`/`second`, or `a`/`b`). Locals are destroyed in reverse order, so `field` ends its lifetime first. SwapComponentReference probably hands `&field` to a free-notification path that nulls it, or otherwise touches it, when a referenced object or the owner dies. Those objects are destroyed after `field`, so that write would land on a dead stack slot. It is a use after scope that a sanitizer would probably flag, even though the assertions pass.

I am declaring `field` first in both tests so it outlives `owner` and every object it can point to, just as a member field outlives its owning component's cleanup. I prefer this to clearing `field` by hand or resetting the unique_ptrs at the end of each test, because moving the declaration needs no extra teardown and matches how the helper is really used. I am adding a comment so the ordering is not undone later. The assertions stay unchanged. The other tests that take a local pointer's address probably need the same check.